Two problems with the case window's inputs. First, a box whose text is not a number in the user's regional form, such as "1.5" under a decimal comma or "998x", is read silently as something the user did not type. It should stop the run and name the stream and the quantity. Second, saving should store the window's current inputs, not the last run's. That includes edits made after a run and the design data of a case never run, and the save must not disturb the results, the messages, or show boxes.

Today the run reads every box through `Numero`, which calls `LeerNumero` and ignores the regional separator. A comma-decimal value therefore either fails to fit a double or parses wrongly, and stray text is never flagged as such. I'll read with `LeerNumeroRegional` using `in_.separador`. I'll add a check ahead of reading, `TextosNoNumericos`, that collects each filled stream box and design box that is not a number in that form. It shows one box for the first of them, lists all of them, and ends the run as `kDatosInvalidos`, so that enum's comment needs updating. The design box the current mode does not read is skipped, so junk in the criterion box is harmless while rating.

For the save, I'll split the reading stage out of `Ejecutar` into a `Lectura(detenerse)` step. The public `CasoParaGuardar` copies the case and reads every box without stopping, even negative or invalid ones. It leaves the live case, the message list and the message boxes alone. Tests should pin down that comma and point inputs give the same results, the exact "no es un número" messages with nothing read, and that the saved copy carries the edited pressure while the live state stays the same.